When update walks into a working directory whose name is a symbolic link, it follows the link. Files and bookkeeping then get written wherever the link points, outside the working tree. Update should leave such a directory alone and report that it was skipped.

Right now enter_directory only asks is_directory(dir). That check follows symlinks, so a link to a directory elsewhere passes as an ordinary working directory. The walk then checks out files and writes the HOB (the per-directory bookkeeping) at the link's target, a place the tree's owner never picked. I want to look at the entry itself with file_kind(dir) and, when it is FileKind::kSymlink, report a problem naming update_dir and return VISIT_NOTHING. I am not going to resolve the link and accept it when the target is inside the tree. That needs path canonicalisation and is easy to get wrong.

The check applies only when SELECT_WORKDIR is set and pipe_out is off. With -p nothing is written locally, so following the link does no harm there. The symlink test also has to come before the !is_directory branch, so a dangling link gets the same message. Tests should cover three cases. A linked subdirectory is skipped with the message and its target stays untouched. The -p output through a link is unchanged. A dangling link is reported the same way.